Writing NOT in front of a long run of ANDs or ORs, thousands of operands, can crash the SQL parser. Negating a condition walks the whole expression, and the walk is as deep as the chain of operands is long. The parser should negate conditions of any length without failing.

Separately, parse error messages that quote a function name or a CONVERT target type cut the quoted text at a fixed byte count. That cut can land in the middle of a multibyte UTF-8 character and leave a broken sequence in the diagnostic. Messages should stay valid UTF-8, dropping only whole characters.

Today `negate_condition` recurses. On an AND or OR node it swaps the class to the other one and then calls itself on `left` and `right`. On a comparison it swaps the operator: less to greater-or-equal, equal to not-equal, and so on. The other node kinds are handled further down the same switch. A NOT over `a AND b AND c ...` gives a chain of AND nodes as deep as the list is long, so the recursion depth grows with the user's query text. With thousands of operands that is enough to exhaust the stack.

Other places that build deep chains are being reshaped into balanced trees: USING/NATURAL join equalities, IN expansion, and the join conditions the planner ANDs onto a predicate. I can't do that here. The tree being negated comes from the parser, reflects what the user wrote, and I only mutate it in place. So the walk itself has to stop using the call stack.

My plan is to split the per-node work into a helper, `negate_one`, in an anonymous namespace. For AND/OR it only flips the class and leaves the operands to its caller. For everything else it keeps the existing logic. `negate_condition` then drives an explicit `std::vector<Node*>` work list. It pops a node, negates it, and if the node is an operator of class AND or OR, pushes its non-null `right` and then `left`. Pushing in that order makes `left` pop first, which roughly keeps the old visiting order. Checking the class after negating is fine, because a flipped AND is an OR and vice versa, so the test still matches. A null top-level condition still returns immediately, as before.

The vector can throw `std::bad_alloc`. This code returns node pointers and reports failure with null, so I catch the exception and return nullptr. I still need to check that every caller of `negate_condition` treats a null result as an error, and does not read it as "no condition".

For the messages, `build_convert` uses `%.100s` and `build_function_call` uses `%.200s`. Both limit bytes, not characters, and `snprintf` truncating at the buffer size has the same flaw. I'll switch both to a formatter that cuts the output before any character that doesn't fit whole. The quoted text goes through a prefix helper that keeps at most 100 or 200 bytes, ending on a character boundary. The prefix is a temporary `std::string`, and its `c_str()` stays valid for the whole call. The validator's error posting moves to the same formatting, so engine diagnostics get the same guarantee.

For tests, the string helpers already get coverage. That covers an emoji and a two-byte character at several buffer sizes, including size 1, where the output is empty, and prefixes that stop short of a four-byte character. On the parser side, I want a test that parses NOT over several thousand ANDed comparisons. It should check that the tree comes back with every AND turned into OR and every comparison inverted, down to the deepest leaf. I'd also add a mixed AND/OR case, to pin down that nested classes each flip exactly once. For the messages, an unknown function name with a multibyte character sitting across the 200-byte mark should yield a diagnostic that is valid UTF-8.